The test that checks a failed shortcut-file save keeps the old file sets up its failure conditions (a read-only preset folder, or a small file-size limit with SIGXFSZ ignored) before the whole check block and lifts them only afterwards. So the warning collection, the re-read of the old file and any test-failure reporting also run under those conditions. A failure message or the re-read can be cut off or fail for reasons unrelated to the code under test. Only the save call should run under the broken conditions, so that everything the test checks afterwards runs normally.

Today `expectFailedSave` takes only a label. Before calling it, the test changes the permissions of `dir_ / "preset"` to owner read and exec, or it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes. It undoes this only after the lambda returns. Everything inside the lambda runs with the limit in place: the `WarningCollector`, `m.save()`, the `EXPECT_EQ` on the result, the warning count and message checks, and `testsupport::ReadFile(path)` compared against `old`. Under a 64-byte file-size limit, anything the process writes (gtest's own failure output, a results file, logs) can be truncated. That makes a real failure hard to read, or adds failures of its own. The cause is that the window of the injected fault is wider than the one call it is meant to hit.

I plan to have the lambda take a set-up and a tear-down callable as `std::function<void()>`, which needs `<functional>`. It calls set-up right before `m.save()`, stores the result in a local `TShortCutFileResult`, and calls tear-down at once, before any expectation runs. I could instead write a scoped guard object per condition. But both conditions are one-off, and passing two small lambdas keeps each fault next to its undo at the call site. For the signal case the previous handler must survive from set-up to tear-down. So `oldSignal` becomes a function pointer that starts as SIG_DFL, and the set-up lambda assigns to it by reference. I also drop the inner braces so `limit`, `small` and `oldSignal` live long enough for both lambdas. The result check compares through `int(...)`, probably so gtest prints the enum values readably.

One edge needs care. An `ASSERT_EQ` inside the set-up or tear-down lambda returns only from that lambda, not from the test. If `setrlimit` fails in set-up, the save still runs and the expectations after it report the mismatch. In that case tear-down restores `limit`, a limit that was never changed, which is harmless. The permission case stays behind `geteuid() != 0`, because root can write into a read-only folder. The ordering matters for the permission case too. Tear-down now restores `owner_all` before the checks run. The old-contents comparison reads the file either way, so it does not depend on that order.

The test should still show, for each of the two conditions, that the save returns `kShortCutFileWriteFailed` and gives exactly one warning, "ショートカット集の保存に失敗しました (err=8)". The file on disk must still equal `old`. Every check should now run with normal permissions and limits. The folder-path case later in the test is unchanged.